The app has two routes to an update: the shell's own update check and install tasks, and the web bridge's check-update and install-update calls. Each route writes out the whole sequence again: build the updater, check for a release, download, install, hold the install lock, set the "show after update" marker, and restart. The copies have started to drift, and any fix has to be made twice. I want one shared sequence that both routes use.

Each route must behave exactly as it does today. That covers its error messages, its portable handling, and when it sets the marker relative to the download.

Right now `run_update_check_task` and `run_update_install_task` each call `app.updater_build()` and then `updater_check()` and handle the two failures in the same way. The bridge's `run_check_update` and `run_install_update` repeat the same steps. The only difference is that they report errors through `responder.reject` and not `post_update_result`. The install paths then each go through download, install, `guard.hold_until_exit()`, the marker and `restart_after_install`. There are four copies of the first part and two of the second.

The install paths do not match on one point, and I must keep that. The shell task calls `mark_show_after_update` before it downloads, and calls `take_show_after_update` to undo the marker if the download or the install fails. The bridge sets the marker only after the install succeeds and the guard is held. I can't tell from this code whether the difference is on purpose, so I will not pick one behaviour for both. The shared install step will take an explicit timing choice, before-download or after-install, and each caller passes the one it has today. The before-download case keeps the undo on failure. The after-install case never needs an undo.

For the check step, I'll return the built updater and the optional release record together. The install callers need the same updater instance that did the check, and the record has to stay valid during the install. The shell task will then hold a reference to the record inside that result, not move it into a local copy. The result lives until the function returns, so that is fine. The shared steps will return a plain success or error value and do no reporting of their own. That keeps `post_update_result` and the responder with each caller, so error strings and the "no update available" rejection stay where they are now. The `InstallGuard` stays in the caller and is passed in. The caller still checks `held()` before any download and still uses its own `INSTALL_RUNNING_ERROR`. The portable branch stays only in the shell task and runs before the shared install step, exactly as now.

Neither file will include `install_guard.h` directly any more. The shared code has to be declared somewhere both can include, probably `update/update_tasks.h`. That header will then need to make `InstallGuard` visible to the bridge, so I need to check what it pulls in. The shell file still uses the marker functions inside the shared implementation, so it keeps its `show_after_update.h` include.

Tests should cover these points:
- A failed build and a failed check each surface their error to both callers.
- An empty check result gives "latest" in the shell and the "no update available" rejection in the bridge.
- In the shell flow, the marker is set before the download and cleared again if the download or the install fails.
- In the bridge flow, the marker is never set on failure and is set only after a successful install.
- In both flows, the guard is held until exit and the restart is scheduled only on success.